When the main window sizes itself to fit its pages, a group with many tabs can still end up with a tab bar too narrow for all its tabs, so scroll arrows appear and some tabs are hidden. The fitted width should let every group's tab bar show all its tabs. Separately, when the main window stops its pages on close, running page loops should end as a close, not as an ordinary user stop.

PagesFitSize grows `need` from each page's PageNeededSize across all groups, then works out width-dependent heights at the larger of `need` and `room`. Nothing considers the tab bars. A group whose tabs together are wider than its pages therefore gets a window that squeezes the bar into scroll arrows. I will widen `need` to each group's `tabBar()->sizeHint().width()`, minus the frame. The bar may span its tab widget's full width, and that widget is the page area plus its frame. I measure the frame once as `FPage->PageControl()->width() - room.width()`. This assumes every group's tab widget has the same frame as FPage's, which seems reasonable since they are probably styled alike. I make the adjustment before the width-dependent heights are computed, so those heights use the final width. A test should open a group with many tabs, fit the window, and check that the tab bar's width is at least its size hint, so no scroll arrows appear.

Pages now distinguish a user stop from a stop for closing. The other page files switch their application-close and destructor paths to StopForClose, while fmPrintTest's closeEvent calls Stop. StopPages runs when the main window goes away, so it should call the close variant on each page rather than Stop.